The comment on the X11 event-queue helpers in this header has a second line that runs past the width the rest of the file keeps to. Reflow it so it fits the column limit. Its wording should stay the same, so nothing changes for readers.

The comment above queueXEvent and queueXInputEvent explains what each parameter means. For a core event that is the type and window as in an XEvent, plus a motion's state. For an XInput 2 device event it is the evtype such as XI_Motion, the window, and the first word of the button mask, where bit n is button n. The second line runs long because "its type (XI_Motion, ...), the" all sits on it after the core-event sentence. Moving the break to just after "its type" pushes the parenthetical onto the next line. That keeps both lines within the limit without touching a word.

I considered rewording the sentence to be shorter, but that risks changing the documented meaning of the buttons argument. A pure reflow is the least intrusive choice. The declarations, and the comment on takeXEvent, stay as they are. There is no behaviour to test. A line-length or formatting check, if the project has one, would be what catches this.